On some machines the strips beside a view that is narrower than its window don't match the open background inside the view. The booth should look continuous, but instead there is a visible seam where the colours differ. This shows up on frames that keep an alpha channel, which most Windows pixel formats do. The side colour should always equal what the glow actually leaves on the background. It should also stay correct when the background colour or the glow's layer settings change, rather than depending on a value someone worked out by hand.

Today `FillSides` clears the strips above, below and beside the view with a fixed colour, `kSideRed`/`kSideGreen`/`kSideBlue` = 255, 255 and 195 over 255. That colour is meant to be the open background after the glow has passed over it. The glow, however, adds the small render's white in proportion to that render's alpha. Where the frame has alpha bits, that alpha is the clear alpha, `kClearAlpha`, 0.5. Where it has none, the whole white comes through. A single constant can only be right for one of these cases, so on alpha-keeping frames the sides come out brighter than the booth. The constant is also a hand-copied result, so it drifts silently whenever the background colour or the blur constants change.

I'll compute the colour instead. The white that the glow layers add together is the sum of a falling series of alphas: `kBlurLayers * kBlurFirstAlpha` minus `kBlurAlphaStep` times the triangular number of `kBlurLayers - 1`. I keep that sum as `kGlowWhite`. At fill time I query `GL_ALPHA_BITS` and scale the white by `kClearAlpha` if there are alpha bits, or by 1 if not. I then add the result to the background colour. Querying the frame is simpler and more reliable than guessing the pixel format by platform. For this to work the background colour has to be shared, so I move `kBackgroundRed`/`Green`/`Blue` out of the anonymous namespace where they live now and into the capture list header as inline constants, and include that header here.

Background plus white can go above 1 in a channel. That is probably fine, because clear colours are clamped, but it is worth confirming. A test should render in a narrow window, both with and without destination alpha, and check that a side pixel equals an open-background pixel inside the view.